The fast path for transcendental functions on the x87 long double backend costs too much per call. Entering a calculation always goes through out-of-line control-word handling, and the error enclosure around each approximation unpacks and repacks the value. The accuracy bound is also stated as four units with a loose margin, not as what was measured. Each evaluation should cost only a few inline operations while keeping the guarantee that a trusted result is certain, on every backend.

Today `ExtendedScope`'s constructor and destructor are out of line, and so are `Abs` and `Sqrt`, which the common header declares. `StoreThrough` asks `Enclose` for an interval. That helper unpacks y, builds one unit of its binade through `Pack`, multiplies by `kApproximationUlps` (4 here, 0 on the exact backend) and adds and subtracts the result. It is a lot of work on a path meant to be cheap. Measured against MPFR, the C library's long double functions are at most one unit from the correctly rounded value, so four units is a wider bound than the evidence needs.

I'll replace the ulp count with a plain exact/inexact flag. The interval becomes y times two constants just below and above one. For a normal y these land 4 to 8 units away before rounding, and at least three after it, which is three times the one-unit bound. That is two multiplications plus an `Abs` range test, so `Abs` (via `fabs`) and `Sqrt` (via `sqrtl`) become inline in this header. The exact backend declares them itself, and the common header only describes them. The scope constructor reads the control word with `fnstcw` and calls `Define` only when the masks, precision or rounding bits differ from the wanted value. The destructor calls `Restore` only if something changed. Nested scopes then cost one store each.

Edge cases: magnitudes below twice the smallest normal, where the unit shrinks to the subnormal spacing, and huge values where the upper end must stay finite. Zero, infinities and NaN fail the range test and drop to the exact-zero check or the full evaluation. Tests should pin down results next to powers of two and at both range limits. A scope entered with the defined word must change nothing, and the caller's word must come back after nesting.